When a stored sale is opened for correcting its customer and remark, the history (F7) action is disabled and hidden, but its button in the bottom bar still shows, probably greyed out. In this view the history button should disappear entirely, while staying visible on a normal sale screen.

Today `loadSaleOrder` hides the menu panel and calls both `setEnabled(false)` and `setVisible(false)` on `historyAction`. The bar button comes from `actionButton(historyAction, "historyButton", bar)`, created inline in `barLeft_` with no member pointer. Hiding the action evidently does not hide the button. `actionButton` probably follows the action's enabled state but not its visibility, so the button stays in the bar greyed out. I could change `actionButton` to track visibility too, but that would affect every bar button. The smaller fix is to keep the history button in a member, `historyButton`, put that same pointer into `barLeft_`, and hide it in `loadSaleOrder` next to the action calls.

The member needs a declaration in the header, and the `loadSaleOrder` comment should say the action and its button are disabled and hidden. Layout code that walks `barLeft_` should still be checked to make sure it copes with a hidden entry. The tests should pin both sides. A fresh sale screen has `historyButton` visible. A correction view has `historyAction` disabled and `historyButton` not visible, not merely greyed.